Running a firmware update today means constructing the application dialog, which pulls UI code into the pty end-to-end test, the fuzzer, the bench tool and the scripted tests. The update should be runnable on its own, given only a place to record errors and an optional progress sink.

The update logic lives in CQuillonDlg::UpdateFirmware. UpdateContext holds a reference to the dialog, and phase reports go through a Report helper that reads dlg.m_progress. Every harness, this pty end-to-end test included, has to include the dialog header and instantiate CQuillonDlg just to run an update. The real dependency is narrow: the dialog's error detail and category fields, plus the progress pointer. So I'll make the run a free function that takes an error record and an optional IUpdateProgress. UpdateContext will hold those two instead of the dialog and report phases itself. CQuillonDlg::UpdateFirmware stays as a thin wrapper that builds the record from its own members. That way the dialog's behaviour is unchanged and nothing else in the UI needs editing.

I'd rather do this than give tests a fake dialog, because a fake would still drag the app header and its dependencies into every harness. The null progress case has to stay a no-op, as it was when m_progress was unset. Every caller changes with this: the fuzzer, the bench tool (which now passes its phases sink directly), the matrix runner (which reads the category from the error fields), and the scripted fixtures. In this test the assertions should stay the same. The update still has to complete over the pty link with the same result it had when it went through the dialog.